The preview painter tests also check how a character set's glyphs are read, importing a file from a temporary directory. That is not preview behaviour. The preview tests should cover only the frame and painting logic, with no file I/O, so they stay focused and fast.

The preview test file has the frame and dot-look tests, which work on in-memory data. It also has CharSetGlyphsTest. That test builds a numbered glyph table, patches one byte of the 'A' glyph, and writes it to a .pix file in a QTemporaryDir using tavolin::test::WriteAll. It then checks that CharSetGlyphs on a TCharSet for 'G' is 1568 zero bytes before import and equals the file after Import. That test alone pulls in QTemporaryDir, charset/CharSet.h and support/TestHelpers.h. It is about the character-set side, not the painter.

I am dropping that test and the three includes only it needs. QImage, QPainter and the preview and project headers stay, because the remaining tests use them. Before I drop it, I still need to check whether the glyph import path is pinned elsewhere, probably in the character-set tests. Nothing in this file needs a replacement. Other tests are being trimmed alongside, in the serial link tests and the CLI helper's stdin input, so the suite is being slimmed in several places. The remaining tests should still build and pass without the charset headers.